Boxes that land on terrain or the ground at high speed behave badly. A box falling at tens of metres per second can pass deep into the terrain in one step, or touch it at a single corner and then tumble or get thrown off, even when it arrives flat. Boxes should settle where they land: a flat box stays flat, and a fast box neither sinks into nor bounces off terrain triangles. This matters for anything dropped or thrown onto terrain in the simulation.

Today a Box geometry becomes a plain btBoxShape without polyhedral features. The world uses the default collision configuration, so box-versus-triangle and box-versus-plane contacts come from GJK/EPA one point at a time. A box meeting a triangle face gets a single corner contact per step, and the impulse at that corner gives it a torque that tips it over. Separately, updateMassAndInertia sets mass and inertia but never configures continuous collision. A body moving further than its own size in one frame can therefore end up well inside the terrain, whose margin is probably zero, and then get pushed out violently.

For the contact problem I call initializePolyhedralFeatures on the box so SAT clipping can produce the whole contact face. In the world I turn on m_enableSatConvex and set the multipoint iterations for convex-convex and plane-convex pairs, so ground planes get a full contact manifold too. For tunnelling I use Bullet's swept-sphere CCD rather than shrinking the time step globally. I set it in updateMassAndInertia because onShapesChanged already runs through there, so adding or removing shapes updates it. The size I use is the smallest of the compound bounding radius and every box half-extent or sphere radius. The motion threshold is half that size, so CCD only kicks in for real fast motion, and the swept sphere is 0.9 of it, so it stays inside the body. An empty shape list skips all of this. Other geometry types only count through the bounding sphere, so thin meshes may still need a look.

A test should drop a flat box at high speed onto a terrain mesh and check that it ends up resting above the surface, near its original orientation. A slow box should behave as before.